Validating many files in parallel is slower than it should be. Every file's date rules ask the reference date for its calendar day, and each ask repeats the local-time conversion. That conversion takes a lock shared by all threads, so workers queue on it. The day should be worked out once per reference date. It also helps to keep more files validated ahead of the one being taken.

Today ReferenceDate::Day() recomputes the day on every call. For UTC it floors instant_ to days. Otherwise it truncates to seconds, converts straight to time_t (the clock's own conversion goes through nanoseconds, which overflow before 1678), and calls localtime_r. The C library's local-time conversion takes a lock shared by all threads, and every file's date rules call Day(). So with many workers they all serialize on that lock, although the answer never changes for a given value. The value is immutable: only instant_ and zone_, both fixed at construction. So I compute the day once in the constructor and store it in a new day_ member, and Day() becomes an inline getter.

To do that, I turn the out-of-line body into a private static dayOf(TimePoint, Zone) that takes its inputs as arguments instead of reading members. The constructor initializer then passes the already-floored instant_. That is fine because zone_ and day_ are declared in that order after instant_. Caching lazily behind a flag or a once-guard would bring back synchronization, so computing eagerly is simpler. The cost is one conversion per ReferenceDate, even when nobody asks for the day. While I'm here I also widen the worker prefetch window from 2 to 4 times the worker count, so workers stall less.

Tests should pin down that Day() still matches the per-call result. Cases: UTC midnight values, local-zone instants near midnight, and dates before 1678, where the time_t route matters. Any other constructors probably also need to set day_; the one MidnightUTC uses is the template constructor, which already does. I still need to check them.